The server sign-in and server rights tests each make up their own unique clerk login for the loopback server, from the process id and a random number. Each also writes its own teardown that drops the accounts and warns about any account left behind. The two copies already differ in name format and will drift further. I want one shared way for tests to name server accounts and to clean them up afterwards. Server accounts are shared by every register, so a leftover or clashing account can spoil other runs.

Today the sign-in test builds its login as "t_clerk_" plus the pid and a random number below 1 << 20. The rights test has a local UniqueLogin that builds "t" plus the lower-cased group, then the pid and a random number. Both cleanupTestCase methods do the same thing: return if admin_ is not connected, call DropServerAccount for each login, catch std::exception with a qWarning that the account was left on the server, then Detach. I plan to move both pieces into a shared test header, server_test_accounts.h, replacing server_accounts.h in the includes. UniqueServerLogin will take a tag such as "clerk" or the group name. DropTestAccounts will take the admin connection and a list of logins. This file then needs neither QRandomGenerator nor the random naming, and the rights test also drops unistd.h. A shared helper suits this better than copying one test's code into the other, because these tests are exactly where leftover accounts matter.

The helper has to keep the existing behaviour. If setup was skipped or failed before attaching, it must do nothing. A drop that fails on one account must not stop the others from being dropped, and the warning must still name the account. The sign-in test may still call getpid for other purposes, so I leave its unistd.h include for now and check later. A test should pin down that two calls give different names, and that teardown on an unattached connection returns quietly.